The error and control commands (try, catch, error, die, exit, halt, cmdcount) still check their words by hand. They compare argc directly, call strcmp and stricmp_ascii, and use their own file-local helper to look for -quiet or -reset. Most other commands now read their arguments through the shared Words reader. These commands should do the same, so that arity checks, option lookup, case rules and failure reports work one way across the codebase. Scripts must see no difference: the same messages, the same return codes, and the same case rules for every option word.

Each of these commands does its own parsing today. zorimCommandTry checks argc against 4, compares argv[2] with "catch" using strcmp, and reports a syntax error through zorimReportError. Try and catch find -quiet with has_word, which scans from a given index using exact strcmp. cmdcount uses the same helper for -reset. die and halt compare -code and resume case-insensitively with stricmp_ascii. error reads its numeric code with dec_to_int32, but only after is_integer_text has accepted the word. That guard stays because of the rule in its comment: a code word like "ENOENT" must still fail.

The fix is to build a Words over interp, argc and argv at the top of each command and then ask it the questions. at_least and has replace the argc comparisons, and wrong_count replaces zorimWrongArgCount. is with the right Case replaces strcmp and stricmp_ascii. find replaces has_word, and once nothing calls has_word I can delete it. I could keep has_word and change only the arity checks, but then this file would still have its own rules for finding words, and that is what I want to remove.

Case rules have to carry over exactly. has_word used strcmp, so -quiet and -reset use Case::Exact. The -code check in die and the resume check in halt use Case::Any. find gives back an index, and I treat 0 as "not found". That is fine because word 0 is the command name and can never be a match. The start index has to carry over too: 4 for try, 2 for catch. For cmdcount's -reset, the old scan began at 1. I still need to check that find with no start argument also starts at 1, or pass 1 explicitly.

For try's syntax error I use w.fail. It now formats the text and hands it to zorimReportError with "%s", so the message still goes through the same reporter as before. The header comment says that reporter is what gives the older command sets their "\n" line end. In error, the numeric read becomes int32_or(3, ZORIM_ERROR), still behind the is_integer_text guard. Probably the fallback only applies if the text is integer-shaped but int32_or cannot read it as an int32. I still need to compare that against what dec_to_int32 did with such text before. halt currently ignores interp and argc. It has to name them now so it can build the reader. Some of the commands that never call fail (exit, halt, cmdcount) can hold a const Words.

In die, the condition has to stay the same shape. A message is printed only if there are at least two words, and the first one is not -code when there are at least three. That keeps `die -code 7` from treating -code as the message. The loop that looks for -code then runs from first_option while i + 1 < argc. I keep that bound so that argv[i + 1] is always there.

Tests should cover the behaviour that could slip. try without "catch" in word 2 must report the syntax message and return an error. -quiet must match only in lower case, and only from the right position. die must accept -CODE in any case and must not print -code as a message. error with code "ENOENT" must return ZORIM_ERROR, and error with "7" must return 7. cmdcount -reset must set the count to 0 and the result to "0". Calling a command with too few words must still give the standard wrong-argument-count error.